When the program is waiting for an API key, it logs a "waiting" line before it registers its Ctrl+C/termination handler. A user or supervising script that reacts to that line by sending a signal can hit the default handler. The line should only appear once the handler is in place.

In wait_for_api_key, when the key isn't configured, the code first logs "Waiting for an API Key to be configured in …" and only then calls runtime::set_termination_handler(wait_signal_handler). That leaves a window in which someone who has seen the line sends a signal and the handler isn't registered yet. So the wait-specific handling is skipped. Anything watching the log for that line and then sending a signal, tests or a supervisor, is racing the registration.

I'll register the handler first, keep the result in a local, emit the waiting line, then warn if registration failed. I want the failure warning after the waiting line rather than skipping the waiting message, so the log order still reads sensibly. A failed registration still only warns and the poll loop continues as before. A test should wait for the waiting line, send a termination signal, and check that wait_signal_handler's behaviour is what happens.